Each draw test fixture resets a long, hand-kept list of globals before it runs: image caches, bar and dialog counters, control timer, theme, player name, keyboard and mouse. Missing one lets state leak between tests. One shared reset should return all run state to its start values.

Today DrawTest::SetUp releases the textures in layer_cache and region_cache and clears both caches. It zeroes stripe_offset, last_bar_frame, dialog_frame, control_timer, previous_left_button and board_theme, sets edit_position to -1 and empties player_name. It then recreates the keyboard and mouse, and clears mouse.button_down and button_pressed by hand because Mouse::create never cleared button_down. SettingsTest repeats board_theme = 0 on its own. The cause is that no module resets its own state, so every fixture has to know all of it. I could keep the lists and share them through a helper in the tests. But that still puts module knowledge in test code. Instead, each module gets its own reset, such as bar_reset, dialog_reset and settings_reset. A single run_state_reset releases the cached images and calls those resets.

Mouse::create now also clears button_down and dx, dy and dz, so its extra line can go. Where control_timer and previous_left_button are reset, and where the keyboard and mouse get recreated, still needs a look. Probably the base GameTest::SetUp should call run_state_reset so that every fixture benefits. DrawTest keeps only what it sets itself: the character-set sheet in charset_texture, frame_step of 4 and the window and desktop geometry. A test should dirty the caches, counters and player name, then check that a fresh set-up sees start values with no texture left held.